Scripts can't yet create scenes: the interpreter has no scene module. Scene nodes built from a loaded scene file point into that file's scene images. Those images must stay alive as long as any scene using the nodes does, so a scene never outlives the data its nodes read.

Today CScene holds only the device, one reference to its area and one to its root, and its destructor releases those. Nothing ties the scene image (the loaded file data that nodes point into) to the scene's lifetime. Once script code can build a scene and load files into it, the object owning that image could be freed while nodes still read from it. I want the scene itself to own that lifetime. I'll use a type-erased std::shared_ptr<const void> rather than a specific image class, so the scene header doesn't depend on resource types and any holder can be kept. The holder has to be released after the nodes. I'll keep it in a member, m_kept, which like every member is destroyed after the destructor body has released the root.

Loading the same file into one scene twice shouldn't grow the list. KeepAlive therefore compares pointers and skips a holder that is already kept. A linear scan is fine, since a scene keeps only a few holders.

Alongside this, the host needs to register the scene module right after render and forget its types on shutdown. CSceneAssets needs an optional texture loader, so that shared textures are reused across scenes.

A test should check two things. A kept holder's use count should drop only after the scene is destroyed. Keeping the same holder twice should store it once.